On Windows, the plugin editor cannot type a value into a control. Other parts of the editor now let a user open a text entry on a control's value, but the Windows window never takes the keyboard and never passes keys or characters on. It also does not report Ctrl on a click, and that modifier is what opens the entry. Typing, Enter, Escape, Backspace, Delete, the arrows, Home and End should work while an entry is open. Keyboard focus should go back to the host afterwards, so the plugin does not keep the host's keys.

The Win32 window procedure handles paint, the mouse buttons, mouse moves and the wheel, and nothing else. modifiersOf reads only MK_SHIFT from the key state, so the client never hears about Ctrl. The window has no WM_KEYDOWN or WM_CHAR handling and never calls SetFocus. A host keeps the focus in its own windows, so even when the client opens a value entry, no keystroke reaches it. The client already has wantsKeyboard, keyPressed, textTyped and focusLost, and the X11 side is getting the same treatment. The Win32 window has to match it.

The focus should follow the client rather than stay with us. After every event that can change the entry's state, I ask wantsKeyboard. Those events are a press, a release and a handled key. When the client starts wanting keys, I call SetFocus on our window and keep the handle it returns. When the client stops wanting keys, I give the focus back to that handle. I only do this if we still have the focus and the old window still exists, checked with GetFocus and IsWindow. Taking the focus on every click, or keeping it for good, would steal the host's shortcuts. A focused flag in State keeps the calls from repeating. This is the same scheme as X11's followKeyboard, with its focused flag and previousFocus.

Keys are split in two. WM_KEYDOWN maps Return, Escape, Back, Delete, Left, Right, Home and End to the client's Key values through a small switch. Anything else goes to DefWindowProcW, and so does every key when no entry is open, so the host's accelerators are not disturbed. WM_CHAR carries the typed text. Enter, Escape and Backspace also produce control characters there, and those were already handled as keys. So I pass on only printable ASCII, 0x20 up to but not including 0x7f, one character at a time. Anything outside that range is dropped for now.

Hosts often put the editor inside a dialog-like parent, and the dialog manager would then eat Enter and Escape. For that reason WM_GETDLGCODE answers DLGC_WANTALLKEYS | DLGC_WANTCHARS.

If the focus leaves while we hold it, WM_KILLFOCUS clears the flag and calls focusLost. That covers the user clicking into the host or switching apps, and the client can then close the entry. This path deliberately skips the focus hand-back, because someone else already has the focus. One thing to confirm is what happens on our own hand-back: followKeyboard clears focused before calling SetFocus, so the WM_KILLFOCUS that follows does not call focusLost a second time.

modifiersOf gets a second field for MK_CONTROL, matching the command member now in Modifiers. The best test drives real input. The Wine host clicks a control's value, types text through SendInput, and presses Enter and Escape. It then prints the begin, perform and end edits the controller emits. That proves focus is taken, characters and keys arrive, and an accepted value turns into a parameter edit. A refused entry should produce no edit.